When a trace file or the trace folder sits on a network mount and cannot be read because the call timed out, the file handle went stale or the server connection dropped, the trace table answer must not look complete. Those rows still exist and only could not be had right now, so the answer should end with an ERROR line and message 30 should name the failure. A refusal for lack of permission (EPERM) should count like EACCES: nothing to show, and the answer stays OK. Users need to be able to tell a transient loss from a real absence.

Today the reader splits failures into two groups. For EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN the rows are held back, and the answer ends with an ERROR line plus message 30. For ENOENT, ELOOP, EINVAL, EACCES and ENOTDIR the file or folder has nothing to show, and the answer stays OK. Network-filesystem errors fit neither listed group. ETIMEDOUT, ESTALE and ENOTCONN mean the data is probably still there and the mount is only unreachable for now, so they belong with the held-back group. EPERM is a refusal like EACCES and belongs with the group that stays OK. I still need to check how the classifier treats errno values it doesn't list. If anything unlisted falls through as "gone", these cases would quietly produce an OK answer that is missing rows.

I'll extend the explicit classification wherever the errno is sorted. I don't want to flip the default so that every unknown errno counts as transient. That would make ordinary refusals end in ERROR. The list stays the single place that decides.

In the test, the errors table gets ETIMEDOUT, ESTALE and ENOTCONN with rowsHeldBack set to true, and EPERM with false. Every entry is already run against every road, so both the file and the folder roads get covered without new loops. The comment above the test should also name the network-folder causes, so the prose still matches the cases. The test should pin down two things: each road over each of the new errnos gives the expected ending, and message 30 names the failure.